Opening a damaged or hostile plan file can still use far more memory than the file's size. The list counts are already checked against the bytes left, but a file packed with the smallest records a class has (an old contract record is 14 bytes) makes one large object per record, so a file can take many times its size in memory before anything fails. The wanted outcome: the memory that a file's objects and texts take is bounded by a multiple of the file's size, with a floor every small file fits under. Past that bound the open fails cleanly part way, and real plans open as before.

Today the archive guards list counts against the bytes left in the file. A list entry whose record is skipped for another version word, or that reads no byte, is dropped at once. So a list costs memory only for the records it really holds. What is not bounded is how much each held record turns into. A class whose smallest record is a few bytes still makes a whole object, and each new text makes a QString of its own. The ratio between the file's bytes and the memory they become is set by the classes, not by the file, and nothing stops a file built only of minimal records.

I want to count memory as it is made and refuse past a budget. To count objects, each SerialClass needs to know the size of one object, so the struct gets a bytes field. Every place that builds one must fill it: Entry and EntryAs and the CDib entry in the class table builder, the counted classes of the benchmark, and the probe table in these tests. Each class gets sizeof of the type it creates. The archive keeps a budget and a running charge. Charge throws ArchiveError with kBadCount once the charge passes the budget. That is the same kind a count past the end already raises, so callers need nothing new. The default budget is seven times the file's size, never below a 64 MB floor, and is probably set where the archive is built over its input. A setter lets tests and callers narrow it.

I could instead cap list counts more tightly. That would miss objects that sit outside lists and would refuse real plans with long lists. Measuring real allocations would be exact but ties the reader to one allocator. The size of each object plus the characters of each text is a fair floor on what the file costs, and real plans sit far under seven times their size.

Dropped entries need care. An entry read without its record is released at once, so its charge must be given back, or a list of placeholders would use up the budget while holding nothing. I'll remember what the last object was charged and subtract it in ReadArray's not-held branch. Texts are charged for their characters when they are new. An empty text charges nothing, and a text that repeats one already read (shared rather than copied) charges nothing more. Otherwise a file could not amplify through repeated strings.

The test should cover all of this. A list of a thousand probes, one class tag then back references, reads whole under the default budget, and the charge is at least a thousand objects' size. The same list under a budget of a hundred objects fails with kBadCount part way, having kept fewer than a hundred. I'll also add a table entry, CWord, whose record begins with a version word and holds nothing unless that word is 1. A thousand such entries with word 2 all drop, the list ends empty, and the archive reads to the last byte even under the small budget. That shows dropped entries are not charged.

For texts, reading "abc" charges at least six bytes. An empty text and "abc" again leave the charge unchanged. With the budget set to one more than the charge, a new "xyz" throws, and the budget reads back as set. A benchmark that opens a plan packed with minimal contract records, reporting peak resident memory, will show the effect at scale.